Copying bytes with sigCopyBytes_8u always goes through our own hand-written walk: single bytes up to a word boundary, then words. It does this even when the source and destination don't overlap, and that is the common case. Copies between separate buffers should run as fast as the platform's optimized copy. Overlapping copies must keep their current forward, move-like behaviour.

Right now sigCopyBytes_8u returns early only when src equals dst. Otherwise it walks forward from the first byte to the last. It copies single bytes until the destination is word-aligned, then moves words. Because it reads each byte before writing at that position, a destination below its source behaves like a move. That forward order only matters when the ranges overlap. For disjoint ranges any order gives the same bytes, so std::memcpy is both correct and faster. I'll add a small helper that checks whether [src, src+bytes) and [dst, dst+bytes) are apart. Ranges count as apart when one starts at or after the other's end, so touching ranges qualify. I'll only take that path when bytes is positive. That keeps non-positive counts writing nothing and avoids casting a negative count to size_t. Overlapping ranges keep the existing walk untouched.

The test should cover ranges that touch and ranges that overlap. It should copy a destination below its source with shifts of 1, 4, 7 and exactly bytes, for lengths from 1 to 80. Each result gets compared against std::memmove, which checks the touching boundary and the move semantics together. The test file needs <cstring> for that.